An arriving aircraft that slows down as it taxis past a stand is taken to be pulling onto that stand. The static aircraft on that stand, or on a stand coupled to it, is then removed from the simulator, even though the arrival only drives by. Real taxiways are lined with stands and aircraft do slow down past them, so statics keep disappearing along the way. A stand should be held, and its statics asked to make way, only where the arrival actually comes to rest. The tests need to reflect this.

At present, `lf_makeWayAhead` treats the last point of a ground aircraft's stream as its resting place in two cases. The first is a stop, meaning `engineFlag` is set. The second is an aircraft that did not leave a stand and whose last point is at or under `kParkingSpeedKt` (5 kt). The comment there says why: the feed reports the stop itself only in later reports, so a slow point on a stand was taken early as the arrival driving in. An aircraft that left a stand (previous phase Parked, PushingBack or PushedBack) was already limited to its stop, because it is slow by the stands it passes.

The problem is that an arrival behaves the same way. It also slows by the stands it passes. A 3 kt point 10 m from V115 is as likely to be a pass as an approach to park. With the speed rule, the static on the coupled V116 is asked to make way anyway. No speed threshold separates the two cases, and a tighter distance check would not help either, because a stand beside the taxiway can sit right at the aircraft's track. So the rule becomes the one already used for departures: only the stop where the stream ends holds a stand. An airborne last point, or one without `engineFlag`, returns early, and the speed constant and the `leftAStand` distinction go away. The cost is that the hold comes a little later, once the stop is reported, instead of while the arrival is still creeping in. I accept that. Removing a static that should stay is the worse error.

With every point that gets past the early return now being a stop, the branch that clears `standAheadId` when the stop is not on a usable stand no longer needs its `stops` condition. A stop off any stand still releases the hold as before. A reserved or user stand is still ignored.

In the tests, anything that relied on a 2 kt or 3 kt final point to hold a stand must now end its stream with a 0 kt point. Decoding that point probably sets `engineFlag`, but I should confirm that in the decode path. In `TheStandIsHeldForTheArrivalUntilItNoLongerDrivesThereToPark`, the arrival's stream ends on V115 at 2 kt and then at a stop 100 ticks later. The "its stream ends on another stand" path likewise adds a stop at the other stand, otherwise the hold would not move and the path would test nothing.

The old test `OnlyAnArrivalSlowOnAStandHoldsIt` becomes `OnlyTheStopWhereAnArrivalsStreamEndsHoldsTheStand`, with four cases. An arrival at 3 kt beside V115 leaves the V116 static Active. The same arrival followed by a 0 kt point 100 ticks later puts it into RemovingFromSim. Aircraft that pulled out of or pushed back from V115 at 3 kt still leave it Active. The "arrival at 3 kt" case is the regression guard for this bug, and the stopping case shows that holding a stand still works.

Related work keeps the replays honest. Stands beside the taxiway are added to several recorded stretches so that statics placed along the route are exercised. Separately, the feed matcher should stop dropping a slow report that moved more than about 20 m. I also still need to check whether anything else reads `kParkingSpeedKt` or `targetStandId` before deleting them.